When slides are merged with keep-source formatting, text that the design does not style, such as plain text boxes and table cells, loses its look. That text takes its fonts, sizes and bullets from the presentation-wide text defaults, and the output keeps its own defaults. A brand-new output even carries our template's defaults, which no source asked for. Such text should look in the output as it did in its source, including right-to-left direction. Imported slide masters and layouts should also get creation ids that no other master or layout in the output already uses.

Today `MergeTarget` tracks creation ids in one set, `m_creationIds`, through `claimCreationId`, and that set serves slides. When the constructor walks the masters already in the output, it reads only their `sldLayoutId` ids to seed `m_nextMasterId`. It never looks at the `p14:creationId` of those masters or their layouts. Nothing in this class touches `defaultTextStyle` or the `rtl` attribute of the presentation root. So a text box keeps whatever defaults the output already had.

The text problem comes from how inheritance works. A placeholder gets its text properties from its layout and master, and those come across with the imported design. A text box or table cell outside a placeholder falls back to the presentation-level `defaultTextStyle`. I plan two steps. First, the first time a slide arrives, if the output is new, I replace our template's `defaultTextStyle` with the source's and copy the source's `rtl`, or remove `rtl` if the source has none. Then, for any source whose defaults still differ from the output's, I write the missing levels into the slide's own text. To compare, I build a key from the `rtl` value plus the serialized `defaultTextStyle`, placed under a holder element that declares the p and a namespaces, so that differences in namespace prefixes between documents do not count as changes. I considered always rewriting every slide, or pushing properties down into each run. That would bloat slides that already match and would be hard to undo. An `lstStyle` on the text body is the narrowest place that has the same effect.

For each `txBody` I find, I first skip bodies whose enclosing `p:sp` has `nvSpPr/nvPr/ph`, because those inherit from the design. I match on local name only, so `a:txBody` in table cells is caught along with `p:txBody`. After handling a body I stop the walk from going into it. If there is no `lstStyle`, I create one after `bodyPr`, or at the front if `bodyPr` is missing. I copy a `lvlNpPr` only when the list does not already set that level, so the slide's own choices win. Schema order matters here. Each copied level goes before `extLst` or before the first higher level, and I walk the levels from 9 down to 1. If the source has no `defaultTextStyle` at all, I leave the slide alone. I write the slide back only if something changed.

Creation ids for masters and layouts form their own id space, separate from slides. I will split the claiming loop into a shared helper that takes a set and an `IdSource`, and add `claimDesignCreationId` backed by a new `m_designCreationIds`. The constructor has to seed that set from every existing master and from each layout those masters link to, checking that each layout part exists before reading it. Otherwise an import could reuse an id the output already holds.

Other parts need to change alongside this. The header needs the new members, including `m_textDefaultsDecided` so the adopt-once decision happens only once. The design importer needs to claim design creation ids for imported masters and layouts. It is also the place to fix repeated shape ids that LibreOffice masters contain. `DesignImporter::apply` should call `carryTextDefaults` once the layout is imported, which is probably only on the keep-source path.

Tests should check the following. A new output adopts the first source's defaults and `rtl`. A second source with different defaults gets levels written into its text boxes and table cells, with existing levels kept, placeholders untouched, and the levels in schema order. A source whose defaults match leaves its slides byte-identical. Creation ids across all masters and layouts in the output are unique, including against designs that were in the output before the merge. A merge of mixed producers still opens cleanly in both modes.